When a key's context menu on the keyboard is cancelled, for instance with Escape, the key stays drawn lit as if its menu were still open. A key should be lit only while its menu is actually open and go dark once the menu closes, whether or not an item was chosen.

drawKey shows a key lit when it is in lit, in dropHighlight, or equal to menuKey. menuKey is set when the context menu opens, but nothing seems to reset it when the menu is dismissed without a choice. A cancelled menu therefore leaves its key highlighted. I could clear menuKey on every close path, but that means finding each path, including an Escape cancel, and those probably differ by platform. It is simpler to let contextKey() answer from the menu's own state: it returns menuKey only while menu is non-null and menu->isOpen(), and -1 otherwise. drawKey then compares against contextKey() rather than the raw field. That requires including COptionMenu.h in the header.

One edge case is a null menu, which the check covers. The other is whether closing triggers a redraw, which still needs a look. For the test I want a right click on a key to light it while the menu is open, and Escape to leave both the key and the pixels to its left unlit again.